The start-up reliability tests cover unreadable, empty, oversized and non-file sounds, but not valid WAV files that are long and at a low sample rate. SDL_mixer's own loader once sized those in an int, so at certain lengths the size wrapped round and start-up crashed. I want tests that place such a sound at each old crash size and on either side of the library's size limit for converted sounds. Each must either load and play or be refused without any box. The other sounds must still load, and memory use must stay within reason.

The bad-file tests in this suite cover what goes wrong at the file level: files that cannot be read, empty files, 100 MB of noise, directories, FIFOs and symlinks. Each one ends in a box or in a silent refusal, following the sound module's failure table. None of them is a well-formed WAV that is too big only after conversion. A mono 8-bit sound at 1000 Hz is small on disk but grows many times over once it is converted to the library's stereo 16-bit format at `SdlSoundLibrary::sampleRate`. That growth is where SDL_mixer's int sizing wrapped round. I need cases at and just past each of those sizes, because those are the inputs that used to crash start-up.

I will use one parameterised test, `LongLowRateSound`, with a small struct per case: rate, bits, data length, and whether the sound should load. The crash sizes are listed as plain numbers, a pair per rate and width, and every one of them is expected to be refused. The limit cases come from `largestFrames(rate)`. It takes `largestSound / 4` as the output stereo 16-bit frames and maps that back to input mono frames at the given rate. The largest such count is expected to load and play, and one more frame is expected to be refused. For 8-bit mono, frames and bytes are the same thing, so I use 8-bit only for the limit cases. The case names carry bits, rate and length, so a failure says which size broke.

The files are large, so I will not build them in memory; that would also distort the memory figure I want to print. Instead I build one second of a 100 Hz tone at the file's rate and width. I take the usual header from `wavImage` with empty data, patch the RIFF size at offset 4 and the data size at offset 40, and stream the tone buffer repeatedly until the length is reached. An odd data length gets the RIFF pad byte, and it is counted in the RIFF size. The first six names receive their normal valid sounds, and the mole, which is the last name, gets the long one.

A refusal must produce no box at all, so `rig.dialogs.shown` has to be empty. The six good handles must be non-zero. When a case is expected to load, the mole handle must be non-zero and `dsPlay` must succeed on it. Otherwise the handle must be zero. Start-up time is printed but not judged, as elsewhere in this file.

For memory I need the peak, not just the resident size after start-up. A size that spikes during conversion and is then freed would otherwise go unseen. This needs two helpers in the support header: `peakResidentBytes`, which reads VmHWM from /proc/self/status, and `resetPeakResident`, which writes 5 to /proc/self/clear_refs before `Form_Load`. The bound is deliberately generous: the data length, plus `largestSound`, plus 128 MB. It is meant to catch a runaway allocation, not to measure small gains. Under AddressSanitizer the quarantine keeps freed memory resident, so the check is compiled out when `__SANITIZE_ADDRESS__` is defined, and only the printed figure remains.

The file's header comment has to say that long, low-rate sounds are now covered and that memory is printed and held only to a loose bound. The new includes are `<cmath>` for `sin` and `lround`, and `<numbers>` for pi.